Several windows each carry a private "guarded" helper that only forwards a handler to the shared conversion-error wrapper. One window even re-implements the try/catch itself. This duplication adds nothing and lets the windows drift apart in how a typed value that is not a number gets reported. Every window should report such errors the same way, through the one shared wrapper, with no per-window copies.

In RfWindow, guarded is a one-line member that passes the handler straight to showingConversionErrors(messages(), handler). The same wrapper exists in RingWindow and ChromaticWindow. MagStructWindow instead has its own try/catch on ConversionError that calls messages().error(e.what()), which is probably equivalent to the shared function but is a separate copy. The indirection hides the fact that everything routes through one mechanism, and it invites a window to diverge quietly. I could move guarded into a common base class, but these windows don't obviously share one for this purpose, and a member that adds no behaviour isn't worth keeping. So I call showingConversionErrors(messages(), ...) directly at each site.

In RfWindow that means bbUpdateClick, rfsystem1Click, bbRfUpdateClick and closeEvent. In closeEvent the lambda captures by reference and sets taken. If a conversion error is thrown, taken stays false, so the event is ignored and the window stays open with its message. That behaviour must hold. I also remove the guarded declaration from each header and check whether any include of functional becomes unused. A test should confirm that a non-numeric box still yields the conversion message and stops the handler, and that closing with a bad box is refused.